AtomicFile builds its temporary file name as one chained concatenation. That expression is hard to read and builds throwaway strings on the save path, which is now being benchmarked. I want it written plainly and the destructor formatted to the project style. The names and behaviour must not change.

Today Open tries up to 16 times to create a temporary next to the target with fopen in "wbx" mode. Each name is a leading dot, then the target's filename cut to at most 120 characters, a dot, a number from the mt19937, and ".tmp". It is built in a single expression of chained operator+ calls, starting from a string literal. I will build the same string step by step with appends instead. The name is easier to follow piece by piece, and the number of temporaries goes down. Rvalue operator+ already reuses its left buffer, though, so I expect any speed-up to be small. Readability is the main point, and the benchmarks elsewhere can show whether the cost matters.

The name must stay byte-for-byte the same. That means the leading dot, the truncation to 120 characters, the separator and the suffix. It must still sit in target.parent_path(). A test should pin down this pattern for a short filename and for one longer than 120 characters. I will also put the destructor's Discard call on its own lines, to match the formatting used elsewhere.